Several till screen tests build the same Tpos2 screen by hand: a cashier login, a fixed clock, slips thrown away and a fixed window size. They also open the shift through the till's own prompter, which mixes the shift's float prompt into the sale's scripted answers. The screen should be built one way, and the shift should be opened without touching the till's prompter, so each test only scripts what it actually tests.

Right now the F9 payment test sets program.loginName itself. It makes a PosSale with PosShop::Now as the clock and a no-op slip printer, wraps it in a Tpos2 and resizes the window to 1024 by 700. The PromptPay and shift screen tests repeat that setup almost line for line. Then OpenShift(w.sale(), prompter) types a 1000 float into the test's own prompter and clears it afterwards, so the shift opening and the sale share one script. I am moving the setup into a shared helper, tillScreen, in tillsale.h. It sets the login and returns a unique_ptr to the screen. Showing the window and waiting for it to become active stay in the test, because a helper that returns a value cannot use ASSERT_TRUE.

OpenShift changes to take the TestDatabase and a station, and it opens the shift through TillShift on a connection of its own. I pass w.sale().shift().station() so the shift opens at the station this till uses. I need to check that calling OpenShift after w.show() still finds the shift when the first sale is saved. The test should still show F9 taking a typed part and the cash covering the rest.